The file manager and the MIDI export each know the save-file layout themselves. The manager builds the header and the three length-prefixed sections by hand. The export has its own scratch reader. Each new format detail has to be kept in step in more than one place. The layout should live in one codec. Saving, loading and export should all go through the same in-memory song value, and the file formats should stay exactly as they are.

Today createSongSaveBuffer asks the tab, recorder and sound engine for their own save buffers. It then writes VersionHeader and each section behind an i32 length with a ByteWriter. Loading reads into scratch objects before touching anything live. MidiExport has a parallel path: it reads with SongParts, and its songFrom has two overloads, one from a live Recorder plus SoundEngine and one from a Recorder plus EngineSettings. The file layout is therefore described and implemented in several places. I want a Song value with a codec that owns the bytes. Reading fills a Song and touches nothing else, so the "read whole before changing anything" rule falls out naturally. Saving becomes a recorder snapshot plus tab and engine settings handed to writeSong. That is better than keeping the per-object buffer methods, because export and load then share one reader.

In this header the class comment moves the layout description to the codec and says a load reads into a Song. The method comment changes "scratch objects" to "a Song". Edge cases: versions whose recorder or engine section is unknown leave those parts empty, and export then falls back to defaults. A missing section still fails the load as "Error loading file". Tests should pin byte-identical saves, rejection of damaged lengths with no live change, and old-version files loading as before.